Search screens each build their own date period (from and to edits, weekday labels, a "~" label) and each check it separately. The sales-day screen and the goods input screens repeat the same checks in different ways. The period should be built and checked in one shared way, so every screen refuses bad dates the same way.

Right now the header declares CreateDateEdit, which wraps the kit's NewDateEdit with tag 11. TfrmDZS010's constructor builds medDateFrom, wlbDateFrom, a tilde label, medDateTo and wlbDateTo by hand. bbtSearchClick then loops over the two edits. It refuses a non-date with its own start or end message, sets the weekday text, and refuses an end before the start only when medDateTo is visible to the form. TGoodsInput repeats this separately with searchDate and PanelKit::CheckDate. I want one period object in the date-edit header that holds the edits, the labels and the tilde, and that can list its widgets in order and check itself against a rule.

The form keeps its medDate*/wlbDate* members, pointed at the period's parts, because other code probably still uses them. CreateDateEdit goes away, so I still need to check whether anything else calls it, and whether the period's edits carry the same tag. In the form, the visibility condition turns into the rule's ordered flag. In the goods screens, SearchPeriod/SearchDay become PeriodSearched/DaySearched, since the type now takes the SearchPeriod name. A test should cover the following. An empty or impossible start or end is refused with that date's own message. An end before the start is refused only when ordered is set. The weekday labels are updated. The goods screens still bind ADATE_FROM/ADATE_TO or ATASK_DATE.